The main-window benchmark stops at 100,000 cards, and its results are hard to read. Each action prints as a separate Google Benchmark entry, so there is no one summary of the main window's speed across catalogue sizes. Several timings print only a mean, with no worst case. The program's memory use is not measured at all. The benchmark should also cover a million-card synthetic catalogue when one is present. It should report resident memory and end with a single table of median and maximum per action and catalogue. That would show how costs grow with catalogue size.

The benchmark registers one benchmark per folder and action for the bundled catalogue and the 20,000- and 100,000-card synthetic ones. Folders without a zentdeck.znt are skipped with a message. create_to_first_paint and file_open_to_paint run with real time and default iterations, so they report a mean and no maximum. report_to_preview_painted already runs 50 single-iteration repetitions as aggregates only. The one-at-a-time actions run 200 repetitions with a max statistic. All of this goes to the console reporter. Nothing reports memory, and nothing lays the numbers out across catalogue sizes.

I'll add a synthetic1000000 folder entry pointing at ZENT_BENCH_DIR "/synthetic-1000000". It is skipped like the others when the file is absent. At a million cards, 200 repetitions of everything would take far too long. So at that size I keep only the actions that show how costs grow: create_to_first_paint (5 repetitions rather than 50), resident memory, find_scan and add_single (20 each). File > Open, the report, choosing a name, the set of six, and the deck steps stay out at that size. Each action carries an atAMillion flag and a repetition count. The deck steps (energy, delete, clear, save and reopen) refill a 60-card deck every time, so they drop to 30 repetitions even at smaller sizes.

I'll factor the registration into one lambda that names the benchmark, sets milliseconds, one iteration, the given repetitions, aggregates only, and the shared max statistic. Every action then reports a median and a maximum in the same way. Each caller but the memory one adds its own timing mode: UseRealTime for most, UseManualTime for the report. This replaces two different registration paths that drifted apart.

Memory is a new benchmark, residentMemory. It opens the main window, shows it, finds the last creature and adds it to the deck, processes events, and then reads VmRSS from /proc/self/status, converting kB to MB. That is Linux-only, which fits how the pair runs are already meant to be launched. The value goes out as a resident_MB counter, and the deck is cleared afterwards. It runs one repetition. With a single run and no aggregates, the table takes the plain run's value as both median and max.

For the table I'll subclass ConsoleReporter so Google Benchmark's normal output still prints. ReportRuns splits each run name at the first slash into catalogue and action. It picks up the median and max aggregates, or a lone non-aggregate run when repetitions is at most 1. It uses the resident_MB counter instead of time when that counter is present. Finalize prints a Markdown table with fixed row labels and the four catalogue columns. A missing cell is printed empty. The working-copy pair benchmarks have no slash-prefixed folder label in the column set, so they never reach the table. The reporter passes OO_None, which drops colour and tabular counters from the console output, so the table stays clean text. I need to check that GetAdjustedRealTime is in milliseconds under the chosen unit. It should be, since it honours the run's time unit.

To check the result, I'll run the benchmark with only the bundled catalogue present and make sure the table fills that column and leaves the others blank. With synthetic folders present, the million column should show only start-up, find, add single and memory. Each median should be no greater than its max, and the memory row should be in megabytes rather than milliseconds, even though the header says ms.